When a full-screen show ends because the program is quitting, the screen saver can stay inhibited after the program has gone. This happens when the desktop has already answered the Inhibit request but the program has not yet handled that answer. The wait for a slow answer also runs every time a show ends, which blocks the program mid-run. The screen saver should always get back whatever the program was granted, even when the program quits. Ending a show while the program keeps running should not stall it.

Today `release()` waits for the pending Inhibit only when `m_inhibiting` is not yet finished. It takes the cookie from the reply, records `m_waitedFor = m_generation - 1` so the handler will skip that answer, then resets `m_inhibiting`. The gap is a reply that has already arrived but whose handler has not run. `isFinished()` is true, so nothing is read from it, and the pending call is dropped. If the object is then destroyed at program end, the handler probably never runs because it is bound to `this`. The cookie is never given back. The synchronous wait also sits on the ordinary show-ending path through `keepAwake(false)`. There it is unnecessary: the handler already sees `generation != m_generation` and gives back the grant itself.

I'll move the waiting into the destructor, where losing the handler is the real risk. The handler will clear `m_inhibiting` once it runs, but only for the latest request, tracked in `m_inhibitingGeneration`, so an older answer can't clear a newer one. The destructor then waits on whatever is still unhandled, finished or not, and gives back the cookie from a proper reply. With that in place, `m_waitedFor` and the early return in the handler have no further use. `release()` just gives back the current cookie and portal request. The header comment and field need to match.

The test should stop answering late in only some cases. The fake screen saver should always answer Inhibit about 300 ms late, for every row of `keepsTheScreenAwake`. That way quitting during a show must still produce an UnInhibit for the granted cookie, whatever the timing of the answer.